The INI reader stays silent whenever something goes wrong. It does not report a file that cannot be opened or a read error; it just returns E_FAIL. An empty file, lines cut to fit the line buffer, and lines past the line limit are all dropped without a word. Settings then disappear and nobody can tell why.

The reader should write to the shared error log, as the table reader does: an error when the file cannot be opened or read, and a warning for an empty file, for overlong lines (with a count) and for lines beyond the limit. Each message should name the file. Creating a new file should log nothing.

Today `ErsFileReadLine` scans up to `kMaxLineScan` bytes of a line and keeps at most `size - 1` of them in the buffer. It drops the rest without telling the caller. `CWinIniFile::Init` opens the file with "rb", falls back to "ab" when `mode == 0`, and returns E_FAIL if both fail. `ParseIniFile` loops up to `kMaxLines` times and returns E_FAIL on `ferror`. None of these paths says anything, so a missing file, a cut value or a file that was truncated at the line limit looks the same as a good one.

The main gap is the line reader: it knows when it throws bytes away but has no way to say so. I don't want to change the public `ErsFileReadLine` signature, because other callers probably rely on it. So I'll move its body into a file-local `ReadLine` that also reports a `cut` flag, and keep `ErsFileReadLine` as a thin wrapper that ignores the flag. A line counts as cut when a byte other than '\r' doesn't fit in the buffer. A dropped "\r" before "\n" loses nothing, because it would have been trimmed anyway. A line that runs past `kMaxLineScan` and gets pushed back with `ungetc` also counts as cut.

The messages need the file name, but `ParseIniFile(FILE*)` has no name. Rather than change its signature, I'll add a private `Parse(FILE*, const char* name)` that does the work. `ParseIniFile` then calls it with an empty name, and `Init` passes the path. `Init` logs an error when neither open succeeds. After the loop, `Parse` logs an error on a read failure and still returns E_FAIL. It warns when no line was read at all, and issues one summary warning with the number of cut lines and the limit `kLineSize - 1`, rather than one warning per line, to avoid flooding the log. When the loop stops at exactly `kMaxLines`, I check with `fgetc` whether anything is left, so a file of exactly that many lines doesn't warn. The error and warning codes and the ".\\WinIniFile" source tag should follow the same scheme the table reader adopts, so both readers log alike.

There are a few edge cases. With `mode == 0`, the file is created with "ab" and never parsed, so creating a new file produces no "empty" warning, which is what I want. A line of exactly `kMaxLineScan` bytes still takes its "\n" and is not pushed back with `ungetc`. The "empty" check depends on `ReadLine` returning 0 only when nothing was taken at end of file, which holds because every scanned byte counts in `taken`. Peeking with `fgetc` after the last line is harmless when `Init` is the caller, since the file is closed right afterwards.

The header needs the new private `Parse` declaration, and this file needs to include the error-log header. The parsing results themselves don't change: keys, sections and trimming work as before, and only logging is added.

A test should capture the log and cover four cases. A missing file gives an error naming its path. An empty file gives the empty warning. For the boundary, one line of `k=` plus 1021 bytes fits exactly and loses only its "\r", while `j=` plus 1022 bytes is cut, so the warning must report exactly 1 line over 1023 bytes. A file created with mode 0 must not appear in the log at all. The test should also check the source tag. Because the log is process-wide, the test should skip when capture isn't possible.